The program is meant to live only in the status bar, yet at launch it shows up as an ordinary application, with a dock icon and a menu bar of its own. It should appear as a status-bar accessory from the very start, before its status item or any settings warning appears.

Today VLRunApplicationEntry builds the VLAppDelegate, logs unreadable settings, and calls applicationDidFinishLaunching. Nothing tells the platform what kind of app this is, so it starts out as a regular app. The platform Ui interface has no way to express this. I am adding an ActivationPolicy with regular and accessory values and a setActivationPolicy call on Ui, which is main-thread only like every other Ui operation. At the entry point I set accessory as the very first step, before the delegate exists and before any alert or status item can appear. I also move the gesture_log include to its new log/ location.

The simulated Ui needs the new override as well. It should keep the policy, default it to regular, and expose it through activationPolicy(). It should not push the call into the recorder, because the call happens once before anything else and would only add noise to every recorded sequence. A test should launch through the entry point and check that the policy is accessory. It should also check that setActivationPolicy, like activateIgnoringOtherApps, fails when called off the main thread.